Shapes from PowerPoint decks lose several of their effects when we render them. A glow around a shape is not drawn. Soft edges and reflections are ignored, so every shape comes out with hard edges and no mirror image. Picture bullets (buImg) are drawn as the fallback bullet character instead of the image. These effects can come from the shape's own effect list, from a theme effect style, or from a placeholder. When we drop them, slides look visibly different from what the author designed. We want glow, soft edges, reflection and picture bullets to render as PowerPoint shows them.

Today DrawLeaf paints the shadow through PaintShapeShadow and then draws the shape directly. ForEachShapePath fills, paints the picture and strokes straight into cr_. Nothing can be done to the result afterwards, so soft edges cannot fade it and no reflection can be made from it. The body goes to the target surface at once. For bullets, DrawNode always draws the paragraph's bullet string with DrawText whenever the colour is not transparent, so a paragraph with a bulletPicture still gets the text glyph.

I plan to wrap the body painting in a new PaintShapeBody. It takes the doc, the filled and stroked flags, the slide matrix, and a callback that receives a cairo_t*. The existing fill, picture and stroke calls move into that callback and use the cr they are given, not cr_. PaintShapeBody can then draw into an intermediate group, mask it for soft edges, and draw a flipped copy for the reflection. This is easier than adding special cases inside ForEachShapePath. Glow goes into PaintShapeShadow, since it is another halo under the shape, so DrawLeaf's shadow call does not change. For bullets, I branch on a non-empty para.bulletPicture. In that case I reset the matrix to content and call PaintBulletPicture. Its alpha comes from applying bulletColour to opaque black, so the bullet follows the same opacity as the text. I also bind bullet by reference so the string is not copied.

Elsewhere, the reader has to fill shape.glow, softEdge and reflection from the same effect list that the shadow uses. The Shape and Paragraph types need those fields. Tests should cover these cases: a shape with glow and no shadow still gets a halo; a shape with a soft edge fades at its border; a reflection appears below the shape; and a picture-bullet paragraph shows the image, not the glyph. A transparent bullet colour should still draw nothing.